The mute key (keypad multiply) silences the volume but leaves the idle background music playing. The music should pause on mute. When sound returns with nothing queued, a new background piece should start. If a song is playing, unmuting should not start any background music.

Today the mute handler only writes the mixer volume. It sets zero on mute and restores the slider value on unmute, as the existing MuteWritesZeroAndUnmuteRestoresTheSlider test shows. The background music never learns that mute happened. So the mute path needs to call PauseMidi when muting. When unmuting, it should call RestartIdleMusic, but only if no song is queued. If a song is playing, the idle music must stay off so it doesn't play over the song.

The "is a song playing" check should probably reuse the same condition the key controls use. That way random play, where the count text reads "1" but the queue columns are empty, also counts as playing. I'll write a test that records only PauseMidi and RestartIdleMusic. It presses mute twice with an empty queue and expects both calls in order. It then queues a song, mutes and unmutes again, and expects only PauseMidi.